Three AVX2 stereo routines each spell out the same steps for a partial. They compute where its window row starts, clamp that to the residual range [lo, hi], pick the lane width from how many bins remain, and fill a window buffer. Those routines are the main-partial loop and the final partial in the stereo residual pass, and the per-partial loop in the few-partials "apart" pass. Because the copies are identical, a fix to the clamping or the width choice has to be made three times and can drift. I want this logic to live in one place, with every caller producing exactly the same bins and window values as today.

Today residualsStereoAvx2 and apartFewStereoAvx2 repeat the same steps for each partial. Each takes nu from partials[j].bins and gets start from rowStart(nu). It sets first to max(lo, start) and end to min(hi, rowEnd(nu, start)). It then calls windowRow on a local float window[kRowBins], passing a width of 1 when end - first is under 8 and 2 otherwise. The residual pass does this once in its loop over j < n - 1 and again for the last partial. The apart pass does it in its loop over all n. Only the first copy has the comment about reaching bins of [lo, hi]. The rest rely on the reader spotting that they match.

I'll add a small inline helper, marked with the same avx2 target attribute as windowRow. It takes the table, nu, lo, hi and the caller's window buffer, and returns first and end as a two-int struct. Callers can then unpack it with a structured binding. I'm keeping the window as a caller-owned buffer rather than returning it by value. The residual and apart loops index it as window[k - first] right after the call, so a stack array in the caller keeps the memory behaviour unchanged. It also avoids copying kRowBins floats around. A wider helper that also built the stereoBin amplitude would not fit the apart pass, which computes sides differently, so I stop at the window row. windowRows, the all-partials variant above, keeps its own loop for now because it writes into a rows array with per-partial starts. Folding it in probably needs a separate look.

Behaviour has to stay exactly as it is. The clamping and the `< 8` threshold move over unchanged. When end falls below first, meaning the partial reaches no bin in range, the helper still calls windowRow with width 1 and returns that pair. The caller loops from first to end stay empty, as they are now. In the residual pass's last-partial branch, residualRun(lo, first - 1, ...) still gets the same first. The local nu and start variables disappear from the callers. I need to check that nothing later in those functions still refers to them, particularly after the last-partial block.

A test should compare outputs bit-for-bit against the current implementation for stereo residuals and the apart pass. It should cover a partial whose row extends past lo and past hi, one with fewer than 8 reached bins and one with 8 or more so both widths run, one lying entirely outside [lo, hi], and the n == 1 case, where last is 0.